Computing 表二 gives no sign of progress. It runs two passes over every row, and on a large item the window looks frozen until it finishes. The computation should move the progress bar steadily through both passes so the user can see it is working.

Today the table-two computation fills `order` in sort order and runs `computeRow(index, true)` over every row. It then stable-sorts by `option` descending and runs `computeRow(index, false)` bottom-up, the root last. Nothing reports progress in either pass. Since the other side is now wiring this into `zjs`, `jsall` and 造价计算, the user needs feedback during a long run.

I want one `ProgressSteps` bar on `m_state` that covers both passes, not a separate bar per pass. Its range is the row count plus 10. A single `computed` counter runs across both loops, and I set the value to `++computed / 2` after each row, so the bar moves one step every second row. Over two full passes that reaches the row count, and the extra 10 probably leaves room for what follows, such as `publishBuildingAndInstallation`. I need to check how `ProgressSteps` ends when `computeRow` fails and the function returns early. A test should pin down that the value never goes past the maximum and only ever rises.